CTree::Value accepts a QString and silently converts it to windows-1251 behind the caller's back. Values should be plain 8-bit windows-1251 bytes only. Any conversion of Unicode text should be explicit at the call site, so the encoding each value ends up in is clear.

Today CTree::Value has three constructors. Two take QByteArray or const char*, and their bytes are used as windows-1251. The third takes a QString and runs it through codepage::toCp1251 in the .cpp file. That implicit path hides an encoding step inside brace-initialized AddValue lists. A reader cannot tell whether a given entry is already cp1251 or gets converted. The header comment also has to explain the asymmetry and warn that a Cyrillic literal is UTF-8. I'm dropping the QString constructor and its out-of-line definition rather than keeping it and documenting it harder. That makes Value a thin byte holder. A caller who has Unicode text calls codepage::toCp1251 themselves.

The comment becomes shorter: an 8-bit text taken as windows-1251 bytes, and a Cyrillic literal has to be converted. One test passes QStringLiteral("Смирнова О. П.") and needs to be wrapped in codepage::toCp1251. Other callers in the project that pass a QString probably stop compiling, so I have to find them and wrap them the same way. The repeated-pages test should still give GenerateDone and the same RTF output, which shows the explicit conversion matches the old one.